Exporting a long effect movie with movie-export takes one process from the first frame to the last, so the work cannot be spread across machines or cores. I want to export a movie in separate pieces, each run on its own, and then put the pieces together into the same H.264 file, ProRes file or PNG folder that a single export would give. The sound should be added once for the whole range. Joining should not encode the pictures a second time. Pieces that are missing, repeated or mismatched should be rejected rather than quietly joined.

Today run() in the movie-export tool takes IN, OUT and the settings (codec, crf, preset, size, from, to). It opens the movie and calls vt::exporter::exportMovie once. Any positional word goes to `in` and then to `out`, and anything else is a usage error. On failure the exit status is 2 when the error is paramErr and the user gave a setting, and 1 otherwise. There is no way to ask for just part of the work, so splitting an export needs a new mode for producing a piece and another for putting the pieces together.

The exporter side gains Options::chunk and Options::chunks, and a joinChunks that takes the movie, the chunk paths, the output and the options. The tool therefore has two jobs: parse `--chunk K/N` into those fields, and parse `--join OUT CHUNK...` into a list of chunk paths, then call joinChunks instead of exportMovie. For --chunk I use sscanf with "%d%c%d%c". The count must be exactly 3, so trailing text is rejected, and the separator must be '/'. I also require 1 ≤ K ≤ N and N ≤ 100000 as a sanity cap. A chunk counts as a setting, so a paramErr from narrowToChunk (for example more chunks than frames) exits with status 2 like other bad settings.

For --join I considered a separate subcommand. Keeping IN as the first positional fits the current parser better, because the join still needs the movie for its sound and for the from/to range the chunks must cover. So `--join` takes the next word as OUT, and only when `out` is still empty and no join came before. After that, every further positional word after IN is a chunk. The order of the parser branches matters. The `in.empty()` branch must come before the join branch so that IN is still taken first. The join branch need not come before the `out.empty()` branch. Either way, when --join comes before IN, the word that would be IN is still taken as IN. But if IN came before --join, `out` is already set by --join, so chunks fall into the list as intended.

For edge cases: a join with no chunks is a usage error. So is a join combined with --chunk, since a join cannot be a piece. I check `o.chunks > 0` after parsing, so the order of the flags does not matter. Giving OUT positionally and also --join fails, because the join branch needs `out` empty. Status from a join failure is always 1, even for paramErr, since chunks that do not match are bad inputs rather than a user setting the movie can't honour. The comment beside the status code should say so. The header comment and the usage string need both forms.

I need `<vector>` for the chunk list. Progress reporting is not passed to joinChunks, whose signature has no progress argument. The tty newline still prints, which is harmless.

Tests should cover these cases:
- `--chunk 0/3`, `3/2`, `1-2` and `1/2x` all give usage status 2.
- `--join` with no chunks, and `--join` with `--chunk`, are both rejected.
- Chunks given in order join into output whose frames match a single export.
- A missing or repeated chunk makes the join exit with status 1.
- Asking for a chunk of more pieces than the range has frames gives status 2.